The test that holds the chart window's data file open from another program is hard to follow. It builds a table of cases from lambdas, loops over them, clears messages between rounds, and each round depends on what the round before left in the Maps row. When it fails, it is hard to see which step went wrong or why. I want it rewritten as one plain story: with the file held, tick the chart and save the edited edges; check that neither is stored and both are reported; then repeat both once the file is free.

Today the test builds a `cases` array. Each entry has a `std::function` action, the expected message, and the stored "Active Unten" string before and after. The loop clears `messages`, runs the action inside a `tvtest::HeldDataFile` scope, checks the tick and the stored row, runs the action again, and checks the row and the single message. The save case must come first, because the tick case's "before" value "0 47.5" only holds after the save case has written the new Unten. That hidden ordering, along with the `<< c.after` labels, is what makes the test hard to read. Sibling tests in other suites are being flattened the same way, away from tables of lambdas.

I will write it in sequence. Inside one held scope I tick the chart in `listKarten`, type the edges 47,5 / 48,1 / 8,5 / 9,3 and click `cmdSpeichern`. After the scope, the tick must be back at `Qt::Unchecked` and the row must still read "0 47.4". Exactly two messages must exist: one for the tick, one for the save. I check the full text of the save message, because it carries the file path and the "wird von einem anderen Programm gesperrt." reason. I don't repeat the tick's text, because the count already shows it was told. Then, with the file free, I click save and tick again. The row must read "1 47.5".

One edge case: the typed edges must survive the failed save. Otherwise the second click would not write 47.5. The final check covers that. Another: the failed tick must not leave the box checked, or ticking again would change nothing. The `Unchecked` check guards against that.

I could keep a small loop for the two actions, as the code suggests. But the two actions interact through the same row, so a loop only hides that coupling. The sequence shows it directly. The `stored` lambda stays, since it is only a query helper. Helpers this test no longer needs, such as `<functional>`, can go if no other test in the file uses them. That still needs a check.